The block scanners that look for the first character in a set (control characters, XML-escaped characters, or anything non-ASCII) run in the hottest text paths, and they do more work per 16-byte block than they need to. A set that holds both "below some threshold" and "non-ASCII" is tested twice and merged. For UTF-16, callers that only want the position of the first match still pay for building a full per-lane bitmask first. I want these scans to take fewer instructions per block and still return exactly the same positions as the plain scalar scan.

Today `MatchSigns` builds a vector whose lane sign bits mark membership. For `nonAscii` it takes the bytes as they are (UTF-8) or saturating-adds 0x7F80 (UTF-16), so any unit from 0x80 up reaches the sign bit. After that it separately handles `below`: a compare-equal to zero when `below == 1`, or another test when it is larger, ORed into the result. Sets built with `WithNonAscii`, like the one `TextSink` uses, therefore pay for two tests and an OR. `FindInSet`, `TextSink`, and the loop that loads blocks inline all call `MatchLanes` or `LaneBits` to get one bit per lane and then `FirstLane`. For UTF-16 that means first gathering the 16-bit lane signs into a compact mask, probably with a pack step, even though only the first position is wanted.

Both tests can become one wrapping range test. If I subtract `below` with wraparound, units under `below` become huge, and units at `below` or above become `u - below`. For bytes, a saturating add of `below` then restores `u` for the second group, so the sign bit is set exactly when u ≥ 0x80. The first group saturates to 0xFF. For 16-bit units, the add is 0x8000 - (0x80 - below), which equals 0x7F80 + below. The second group then becomes u + 0x7F80 (saturating), the same test as before, and the first group saturates to 0xFFFF. This is correct only when `below <= 0x80`, so I will state that with a `static_assert`. At exactly 0x80, every lane matches in both widths, which is right. I need to skip the later `below` branch whenever the combined path has already run. Sets with only one of the two properties keep their current code.

For the first-match position I will add `FirstInSet`, which returns the lane index or `kScanLanes<Char>` when nothing matches. The sentinel lets callers write a single comparison. Under SSE2 it takes `_mm_movemask_epi8` of the sign vector straight away. For UTF-16 it masks with 0xAAAA, keeping only the high byte of each lane where the sign lives, and divides the trailing-zero count by `sizeof(Char)`. That skips the gather step completely. The non-SSE path falls back to `MatchLanesPlain` plus ctz. I considered making `MatchLanes` itself cheaper, but callers of that function need the packed per-lane mask. So I add this narrower entry point for callers that only want the first lane.

`FindInSet` switches to `FirstInSet`. The inline-load loop can't call a helper that does the load, because the sanitizer would watch it, so it uses the same movemask-and-0xAAAA trick inline on `units`. `TextSink` gets its count straight from `FirstInSet` and treats 8 as "all plain". That keeps its existing `count == 0` handling and its skip-ahead arithmetic.

Edge cases: a block with no matches has to return the sentinel and not ctz of zero, which is undefined. A match in lane 0 has to return 0. For UTF-16, a match in the last lane gives a ctz of 15 in the byte mask, and 15/2 is 7, which is correct. The cast of `below` to `char` or `short` relies on two's-complement wraparound. That is fine at 0x80 for bytes.

The test should check every window of random text. `MatchLanes`, `AnyInSet`, and `FirstInSet` must all agree with `MatchLanesPlain`, with `FirstInSet` equal to ctz of the plain mask or the sentinel when that mask is zero. It should also cover sets whose `below` values range from 1 up to 0x80, both with and without non-ASCII, in both UTF-8 and UTF-16.